Several synth tests spell out the same long list of output options (--output, --srt, --vtt, --vtt-karaoke, --karaoke) with paths built by hand, and the server tests keep a private copy of that list. Any change to the output set has to be repeated everywhere, so the tests drift. One shared definition of "write every output" is wanted.

The synth test here passes a hand-built argument list to run_program: the sentence, then each output flag with a path like dir / "a.wav", then demo_models(). The subtitles test and the local_synthesis helper repeat the same list, and local_synthesis puts the flags in a different order. The server tests have their own `outputs(dir, stem)` helper that does the same job. Four copies of one idea is the cause of the drift.

I'll lift that server helper into the shared test header, next to `joined`, as `all_outputs(dir, stem)`. It builds each path as dir / (stem + extension) for .wav, .srt, .vtt, .k.vtt and .json. Every caller then composes it with `joined`, and the private copy goes away. Order of flags shouldn't matter to the parser, so local_synthesis can use the shared order with --speed 1.2 appended. The files each test reads afterward stay the same names (a.wav, a.json and so on). The existing assertions on status, empty stdout and file contents are enough to pin this down, because no behaviour is meant to change.